The rain picks each new glyph from the fixed 56 katakana. Once a door can supply its own characters, streams must pick only from the glyphs the atlas actually holds. Otherwise a custom set of a different size draws the wrong characters or asks for glyphs that do not exist.

In updateStreams, each step picks streams.currentGlyph by scaling randomUnit by the constant glyphCount, rounding to the nearest value, and casting to uint16_t. glyphCount is 55, the highest katakana index. That was correct while the atlas always held the katakana. buildGlyphAtlas can now render the characters a door chose, so the atlas's size is set at run time. A smaller set would be indexed past its end, and a larger one would never use its higher glyphs.

The atlas now records highestGlyph, which defaults to glyphCount, so I scale by that. It keeps the same "highest index" meaning, and nearest still reaches both 0 and the top index. I can't rewrite glyphCount, because other code uses it for the katakana. The default run should stay byte-identical. A test should pin down that the demo's frames are unchanged, and that with a short custom glyph set every index drawn stays within it.